A data import runs as one transaction, and the progress callback with its cancel button is called before each row while that transaction is open. The wanted behavior is that no progress window or cancel ever runs while a transaction is open. Reading and checking the rows should happen first, writing after. A cancel should still write nothing, and a file should be importable again without doubled rows.

Today aktar calls ilerleme(satir, toplam) before each row, inside the single transaction that ends with a commit. Returning false rolls every row back. So the transaction stays open as long as the user leaves the progress dialog up or considers cancelling. The patient import in the sibling header also calls its ilerleme before each row, but it posts each row on its own rather than in one transaction. I am splitting both into two steps, so the open-transaction window stays short and no UI runs inside it. First every row is read and checked with no transaction open. Only this step calls ilerleme, so a cancel can only happen here and writes nothing. Then the rows read are written in one transaction and committed at the end.

A row that cannot be stored still stops the import with the row, column and value, and the rows before it are still committed. The patient import differs: its rows read before a cancel are still written, in groups. This header only states the general import's contract, so I am rewriting its top comment and the ilerleme comment to match. Tests should pin two things: ilerleme is never called while a transaction is open, and a cancel leaves the target table unchanged.